The trailing comments on the colorMapFirst, pixelDepth and descriptor fields of TgaImage are padded with extra spaces to line them up. This does not match the formatting used elsewhere, so running the formatter produces noise. They should follow the uniform two-space style.

The TgaImage header declares its fields with a few trailing comments: colorMapFirst is read but not used, pixelDepth becomes 24 after decoding colour-mapped and 16-bit images, and descriptor is read but not used. Those comments are pushed out with runs of spaces so they line up in a column. The formatter I am applying across the code, probably clang-format with its usual settings, puts exactly two spaces before a trailing comment and does not align them. So these lines differ from what it writes. I am also reflowing the test helpers and extending UploadMipmappedTexture in the loader. In that same pass I want this header to come out of the formatter unchanged.

The fix is whitespace only: each of those three comments gets two spaces before the slashes. No field, default value or comment text changes, and the struct layout and the DecodeTga behaviour stay as they are. Nothing new needs a test. The existing TGA decode tests should still pass as they do now, and running the formatter again over this header should leave it unchanged.